The journal records coils and events but keeps none of the machine's running values: spindle speed and position, layer, traverse position and speed, current row. Operators and windrelctl need trends over a span of time, and they need the trace of a single coil from its RUN COIL to its end. Those traces have to stay readable over a long span, the whole trace cut into a chosen number of buckets, without slowing the writer. Samples should also be kept for their own retention period, apart from the journal's.

The reader header describes a read-only connection for paged coil and event queries. There is nothing in it for samples. On the write side, samples now go into a samples table tagged with the running coil. They are pruned by TrendDays through PruneSampleBatch, and the writer commits them every sampleCommitEvery, or sooner when other entries are waiting, a flush or stop is wanted, or pruning is due. So the reader needs two queries. Samples(from, to, buckets) returns a time window. CoilSamples(number, buckets) returns one coil, from RUN COIL to its end, or to its last sample while it is still running. CoilSamples should fail with a reason that names the number when that coil doesn't exist. Both return a SampleTrace, which lives in a new JournalSamples.h header.

I'd rather not ship raw rows to the view. A trend may cover hundreds of thousands of samples, so I'll bucket them in one shared ReadBuckets that takes an optional coil. A journal created before the samples table existed should probably give an empty trace instead of a failure, and HasSamples covers that. A trend reads that many values through one connection, so a per-value lock is wasteful. The reader is used by one thread at a time, so its connection can skip that locking, and the header comment should say so. Tests should cover bucket counts, empty windows, a running coil, an unknown coil number, and an old journal that has no samples table.